When the host loads a different program while a note is sounding, the new settings are applied straight into the running voice. The old filter, envelope and modulation state suddenly meets the new values, which gives clicks, jumps and odd transitional sounds. A note played during the switch can also get its velocity handled under the wrong program's settings. Program changes should sound clean: the old sound goes away smoothly on its own settings, and the voice comes back on the new program. Keys that are still held should keep sounding. A silent synth should switch at once.

Right now `update_controls` checks each parameter flag with `test_and_clear` before every run. It pushes changes into the router, generator, sample-and-hold and mixer, and then advances the glide. A note-on in `apply_event` calls `mixer_.set_velocity` immediately. So when a host writes a whole new program, the next run takes every value at once, and the stages keep their internal state from the old sound. Nothing separates "the old sound ends" from "the new settings begin", and that gap is exactly what a program switch needs.

My plan is a short fade around the switch. The host side gets a hook, `announce_program_change`, which is called before a replacing program's values are written. It is not called for the steps of a program fade. The core gets `request_program_change`, which any thread may call and which only raises a request. At the top of each loop pass, `render_block` picks up that request after applying queued events. If the voice is already silent, or the fade is already muted, I clear the voice straight away. Otherwise I start a fade-out. While the fade-out runs, `update_controls` skips the parameter intake. Because the flags are only cleared when they are taken, the new values stay pending and get picked up after the clear. Pitch advance still runs in every case, so I split `update_controls` into `take_parameter_changes` and `advance_pitch`. I also cap each run during the fade-out at `samples_to_silence()` so that silence falls exactly on a run boundary. There I call `clear_voice` and start the fade-in.

I prefer this to the simpler alternatives. Resetting the voice the moment a program arrives would itself click. Crossfading two voices would double the cost and the state. Snapshotting the old parameters isn't needed either, because the flag mechanism already defers the new ones for free.

The mixer reads its velocity settings at once, and during the fade-out those settings may already belong to the new program. So a note-on during the fade parks its velocity in `velocity_after_fade_`, with -1 meaning none. `clear_voice` applies the parked value, and `reset` does too. `clear_voice` resets control, generator, sample-and-hold and mixer. It jumps the glide to its target, raises `pitch_changed_` and zeroes the last S&H values. If a key is still held, it re-opens the gate and, in trigger mode 0, marks an S&H trigger as pending, so the held note restarts on the new settings. `control_.tick` also learns whether a fade-out is running. I still need to check in the control stage how it uses that.

Edge cases I'm handling: `reset` during a fade clears the fade and flushes any held-back velocity. `set_sample_rate` has to reach the fade. The main thing I still need to confirm in the fade type is a second request arriving mid-fade-out or during the fade-in. `start_program_change` just calls `fade_out` again, and that should continue from the current gain rather than jump. The plugin wrapper also has to override `announce_program_change` to call `request_program_change`, and it has to do that before it writes the values.

Tests should cover these points. A program change under a held note produces output with no large step. The output reaches silence before any new parameter takes effect, then rises again on the new settings while the key stays held. A change on a silent voice applies on the next run with no fade. A note-on during the fade-out gets its velocity only after the clear. A `reset` mid-fade leaves no fade pending and applies the parked velocity.